Tests that check whether the theater style element is present in a page each build their own asynchronous JavaScript probe, or match on the markup text. I want one shared, reliable way for tests to ask whether the document holds an element with a given id. That keeps these checks consistent and stops them from breaking as the code changes.

In PageCommandsTest, TheSourceLeavesOutTheProgramsOwnStyle, the test calls runJavaScript itself inside waitFor to see whether the brivane-theater element exists. Each poll fires off a new query. It keeps a shared_ptr<bool> because an answer can arrive after the test has ended. Its job is to show that the style is in the live page but absent from the source markup, so the check of the live page has to go through the DOM rather than through markup text. DocumentTest does the same check by matching the markupOf output, which is weaker.

I'll add hasElementWithId to ViewTestBed. It runs a single query, waits until it gets an answer, and returns false if none arrives. The result is held in a shared optional so a late callback stays harmless. This test keeps its outer waitFor, because the style may appear after a short delay. DocumentTest should switch over too, including its negative check after theater mode is turned off. The ids passed in must be plain words, since they go straight into the script.